Every captured ID side is redrawn through an orientation fix before it is encoded to JPEG, even when the image is already upright, which is nearly always. This wastes memory and time during capture. Upright images should be encoded directly and only rotated ones corrected. The upload path also copies data it no longer needs afterwards, and that copying should be trimmed.

In `sideCaptured`, the code always calls `fixedOrientation(image)` and then `jpegData(1.0)` on the result. For an image whose `orientation()` is already `platform::ImageOrientation::up`, that redrawn copy is probably pixel-identical to the input, so allocating and drawing it is pure overhead on a full-resolution capture. I want to check the orientation and call `image.jpegData(1.0)` directly when it is `up`, falling back to `fixedOrientation` otherwise. I am doing this at the call site rather than changing `fixedOrientation` itself, since other callers may rely on it always returning a fresh image. That still needs a look. A test should confirm that an upright image yields the same saved JPEG as before and that a rotated image is still corrected.

In `upload`, `files` is copied into `request.files`. The upload callback captures `pages` by copy and also captures `cropped`. I plan to move `files` into the request, move `pages` into the callback, and stop capturing `cropped`. Before doing that I need to confirm that the callback body never reads `cropped`, and that nothing after those points in `upload` still uses `files` or `pages`. If either is used later, the move would leave it empty and the behavior would change.